The publish tab's preview button needs defined behaviour. Today nothing decides what it opens. It should open the page from the last publication. If nothing has been published during this visit to the tab, or the published page no longer exists, it should show the matching interface message instead.

The preview code already writes its temporary files through escribirvista and cleans them up with limparvista. Nothing yet answers what the publish tab's preview button should do. That decision depends on two things: whether an HTML page was published during this visit of the tab, and whether the file that publication left still exists. I will put the decision in a small function that returns a struct. The struct holds either the page path, built as `donde + txthtml`, or an interface text number: 160 when nothing was published and 161 when the page is gone. Keeping it separate from the UI code lets a test check the decision directly.

There are edge cases. An empty `txthtml` counts as a missing page, because otherwise the check would land on the folder itself. A path that exists but is not a regular file also counts as missing. The test should cover three cases in the existing temp folder: not published gives 160; published with the file present gives the joined path and 0; published with the file deleted gives 161.